Adding a child to a list view is unclear about who owns it. AppendChild and InsertChild take a raw pointer and return a bool. On success the container keeps the view. On failure the caller has to notice and delete it. The header, header-item and row paths each fail in their own way, so a refused view is easy to leak or to delete twice. I want the ownership handoff stated in the signature, across all containers, so that a refused child always comes back to the caller and an accepted child is clearly the list's.

ListView::AppendChild and InsertChild sort a child by RoleOf into one of three roles. A header goes to InsertChild at position 0. A header item is forwarded to header_ and followed by RequestLayout. A row goes into body_, and then ItemOf gives it its owner and index. Every path returns a bool, and the pointer in hand is raw. Nothing in the signature says that a false result leaves the view with the caller, or that true makes body_ or the container responsible for it. The same vague contract runs through the base container and its subclasses.

I plan to take the child as a std::unique_ptr<BaseView> and return one. The result is nullptr when the child is accepted, and the same view when it is refused. I considered keeping bool and passing the pointer by reference, the way a helper like AddNodeAt does internally. Returning the refused object is harder to misuse, though, because the caller cannot drop it without noticing. It also lets each layer return whatever the inner container gave back, unchanged. The header-item branch then simply returns what header_ refused. It still calls RequestLayout afterwards, as it does today, whether or not the item was accepted.

Moving the child means the local is empty afterwards. So the row paths have to keep a plain BaseView* before calling body_, and use that pointer for ItemOf, SetItemOwner and SetItemIndex. The header branch queries kListHeader before the move. It sets header_ to the new header first, so nothing ever sees a list without one. If ViewContainer::InsertChild refuses the header, header_ goes back to the old one and the refused view is returned. Otherwise the old header is passed to ViewContainer::RemoveChild. I still need to check what RemoveChild does with its ownership. A null child comes back as null, which looks the same as success to the caller, but there is nothing to hand back. The bumps to selectedIndex_ and expandedIndex_ after a row insert stay where they are, so they run only after body_ has accepted the row.

The same signature change has to reach ViewContainer and every override: ComboBoxView, TabLayout, TreeNodeView and TreeView, where nodes are adopted by the tree. Callers that build views, probably the layout loader and any code that creates rows, will need to hand over unique_ptrs and deal with anything that comes back. RemoveChild and MoveChildTo keep their raw-pointer form for now.

Tests should check the following:
- A row that body_ refuses comes back as the same object, and no owner or index is set on it.
- An accepted row gets this list as its owner and the correct index.
- If a replacement header is refused, header_ is restored and the new header is returned.
- A refused header item is returned, and layout is still requested.
- Inserting a row at or before the selected or expanded index shifts that index by one, and only when the insert succeeds.